The nest run reports failure with bare negative numbers scattered through the code: -2 when the scan fails, -3 when no engine is bound, -4 when the sheet is too small, and so on down to -10 when every part is oversized. The header describes the range only loosely. The Nester window, the exported entry point and the tests all repeat the same magic numbers. A macro reads these values, so they must never drift. I want each failure code to have a readable name shared by every caller. I want tests to pin the numbers so a rename can't silently change them.

Today RunNest and RunEngineJob return literal integers on each way out. RunNest returns -2 when host.CollectParts fails, -3 when no engine binding is found or it is too old, and -4 when the usable sheet is too small. RunEngineJob returns -5 when Begin refuses, -6 when SetContainer rejects the container, -7 when AddPartEx rejects a shape, -8 when the run fails without a cancel, -10 when nothing was placed and every part was oversized, and -9 when nothing was placed otherwise. The header comment sums this up as "-2 the scan failed ... -10 every part oversized", so anyone reading a caller has to work out which number means what.

The numbers themselves are a contract. The exported QKH_RunNest returns them to a macro, which branches on the values. So I am not renumbering anything. I am giving the existing values names. A plain enum with an int underlying type, declared next to RunNest in the header, fits best. It converts implicitly to int, so both functions keep returning int and QKH_RunNest's signature is unchanged. A scoped enum would force casts at every return and at every comparison in the window code. Separate constexpr ints would work but would not group the codes as one family. Each enumerator gets the exact value it replaces. The header comment then says the result is a placement count or one of these codes, and one note records that the no-engine code also covers a missing entry.

Other places need the same treatment. QKH_RunNest wraps the run in qne::Guarded with -8 as the fallback, and that should become the run-failed name. The Nester window substitutes -3 when RunNest isn't bound, which should be the no-engine name. It uses -1 for a missing ApplyToDocument, and that should use the apply-side name. The apply codes probably live in an apply header with a matching enum, so that window source must include both the run and apply headers. One distinction matters: 0 from RunNest in the window means the call was refused because another step is busy. It is not one of the failure codes, so it stays a plain 0.

The status text still prints the raw number, for example "Nesting failed (code -4)." and "Apply failed (code -2).". Naming the codes does not change what users see, and the window tests should keep asserting those strings.

For tests, the key point is that a name may change but its value may not. A static_assert listing every run code against its number, and each apply code against its number, catches any accidental renumbering at compile time. That is stronger than any runtime check. The existing table test that walks every way out of a run should compare results against the named constants, so it reads as intent. The window tests should use the names for the fake run and apply results, while still checking the literal status strings.